A large upload on a slow line now fails once it passes the fixed one-minute limit on each HTTP request, even while data is still moving. Only a transfer that has truly stalled should fail. Callers should also be able to count on redirects being followed only where that is harmless, with an error otherwise.

Right now `HttpRequest` carries a `total_timeout` of 60000 ms, and the curl client turns it into `CURLOPT_TIMEOUT_MS`. So any request, whether sending or waiting for the reply, ends after a minute no matter how well it is going. A wall-clock cap cannot tell a stalled server from a big upload on a thin line. I want a stall limit instead: a transfer that moves less than a byte a second for a set time gets dropped. I'll keep it in whole seconds, because curl's low-speed time is counted in seconds, and clamp it to at least one. `total_timeout` stays as an opt-in, with zero meaning no limit, and its default becomes zero. Callers that set it on purpose should probably still get a hard cap.

The `Send` contract also has to change. The curl client will stop letting libcurl follow redirects and will judge each one itself, allowing only GET and HEAD within the same scheme, host and port. So the interface comment can no longer promise "following redirects", and a refused redirect is now a reason to raise `HttpError`. Other `HttpClient` implementations and any callers that relied on POST redirects still need a look. Tests should pin down three things: a zero total timeout sets no overall limit, a stall limit of zero is still applied as one second, and a refused redirect throws.